Open in the check window always starts its picker in the working directory, so users have to browse back to where they were every time. Open should instead start where the user last opened something, remembered across windows and sessions. If that folder has since gone away, it should fall back to the default.

Today QtCheckDialog::chooseListings asks chooser_ for paths with only a parent and a title. So the Qt picker, like the Windows GetOpenFileNameA call, opens wherever its own default is. The shared logic that handles Open is what should remember the last place and keep it in the user's settings. It therefore has to tell the platform where to start. I add a startIn argument to CheckControls::chooseListings, where empty means the working directory. It gets threaded through every implementation: the Qt dialog, DeferredControls and the Win32 Binding, which sets lpstrInitialDir only when startIn is non-empty. The ListingChooser signature and chooseListingsWithDialog also gain startIn. On the Qt side I decode the std::string with QFile::decodeName, matching how the chosen paths are encoded back.

The existing test chooser lambda needs the new parameter. A new test should record the start each chooser call receives. The first Open gets an empty start. Choosing a listing makes the next start its directory. A cancel changes nothing. Choosing a directory makes that directory the start. A second window starts in the same place. A removed directory gives back an empty start.